The PHP peer tests start PHP's built-in web server themselves. They pick a free port, launch the process and poll it for up to 10 seconds until it accepts connections. The tinyproxy fixture has its own copy of the same wait loop. Starting PHP's server should be a shared test helper, like the proxy, so suites stop repeating the startup and wait logic. If the server never comes up, the failure should still include its output.

Today the TinyProxy constructor polls `accepts(port_)` up to 200 times with 50 ms sleeps, which is about 10 seconds. The PHP peer suite has its own version of this: a TIdTCPClient probe loop after it launches `php -S` on a port from `test::HeldPort`. I'll move the polling into a small helper, `acceptsSoon`, in the anonymous namespace. TinyProxy and a new PhpServer class will both use it. PhpServer gets its port from `freeLoopbackPort()`, runs `php -S 127.0.0.1:<port> <script>` through ChildProcess, and throws std::runtime_error with `readAll(100)` output if it never answers. That matches how TinyProxy reports a failed start.

One ordering detail in TinyProxy needs care. The config file has to be unlinked after the wait but before the throw, so the result goes into a const bool first. On the PHP side, a thrown exception in SetUpTestSuite behaves differently from the old FAIL(), and that still needs a look to confirm the suite reports it clearly. The header declares PhpServer with `port()`. The peer suite holds a `std::unique_ptr<test::PhpServer>` and reads the port from it, so the static `port_` goes away. To test this, the PHP peer cases should still reach the server. A script that never starts should produce a runtime_error that carries PHP's output.